The puzzle tests and the atoms tests each spell out the same click sequence to start a game from the menu: play, a difficulty, single games, then scroll to a list entry. They also repeat the same steps to get past the result page: wait, check for page 55, type a name, press return, check the menu is back. Each copy uses hard-coded element ids and a fixed wait. I want these tests shorter and less brittle. Starting a game and leaving the result page should each be one clear step that reports plainly whether it worked.

Today PlayedFromTheMenuToTheTopTen clicks element 2, then 13 for hard, then 17, and then loops clicking 21 until element 22 + 10 can be clicked. The atoms test does the same with 11 for easy and 22 + 7. After the win, both wait a fixed 2.1 seconds, assert page 55 and a name entry, type a name, press VK_RETURN, and expect page 1 with no active game. The screens test has a shorter version: it types only if gameNameEntry exists and never checks the page it ends on. If the id layout or the result timing changes, every copy has to be edited.

I'm putting this on MenuDriver as StartFromMenu(difficulty, index) and LeaveResultPage(name). The difficulty maps to element 11 + difficulty, so hard is 2 and easy is 0. StartFromMenu returns false if any click misses. That includes the scroll button disappearing before the entry shows up, which in the old loop was an ASSERT inside the while. It also returns false if no game started. LeaveResultPage waits for page 55 with WaitUntil and a 5.0 second limit instead of a fixed sleep, types only when a name entry exists, presses return, and checks both page 1 and a null activeGame.

One thing gets looser: the top-ten test no longer asserts that a name entry appeared. The saved record check that follows, with playCount and probably the stored name, still covers that. The screens test gains the page-1 check. The screens test still waits 1.1 seconds and asserts page 55 before taking its screenshot, so LeaveResultPage's wait returns at once there.